The Python bindings for the gateway's lent worker connection are defined somewhere other than the code that implements the lending. The `_Lend` counters and `_check_lent` should be bound from the lend code itself, as the doorbell, handoff, trainer and control pieces now bind their own types. Each piece then owns its Python surface, and the central module setup stops depending on every implementation header.

The lend source today implements the lending logic: `hold_lend`, `drive_requests` and `check_lent`. It pulls in `gateway.hpp`, probably for shared names, but it does not register its own Python types. The `_Lend` class and `_check_lent` are presumably bound in some central module file. Sibling pieces are gaining their own `define_*` functions: `define_doorbell`, `define_handoff`, `define_trainer` and `define_control`. So I am giving lend a `define_lend(py::module_&)` and declaring it in the lend header next to `drive_requests`. It binds `_Lend` with a `std::shared_ptr` holder and read-only `answered`, `handed_back` and `lent` properties, where `lent` means `state != Lend::LOOP`. It also binds `_check_lent` to `check_lent`.

I am swapping the `gateway.hpp` include for `names.hpp`, the same swap the doorbell source gets, so this file no longer depends on the gateway header. I still need to check that nothing else here used anything from `gateway.hpp`. The old bindings in the central module have to go and be replaced by a call to `define_lend`, or the class gets registered twice. A test should import the module and check that `_Lend` exposes the three properties, that `lent` reads False while the loop holds the connection, and that `_check_lent` exists.